The per-seat type behind `--seat` is called `SeatSpec`, and code around it speaks of "specs" (`player_of_spec`, `spec_of_seat`, `factory.specs()`). Each one is really a player's choice for a seat. The naming should say that, so the seat, roster and tournament code reads consistently. No change in behaviour is wanted.

`SeatSpec` holds what a `--seat` argument resolves to: a kind (default library, library, bot or human), a bot name, a library path and an optional name. `parse_seat` fills one, and `GameOptions::seats` holds a vector of them. The word "spec" has spread into `make_roster`'s parameter, `PlayerRoster::player_of_spec`, the `spec_of_seat` index that `TournamentSeats::make` passes on to the factory, and `SeatFactory::specs()`. I am renaming the type to `SeatChoice` and following it through those identifiers and comments. That is cleaner than keeping the type and only adjusting comments, because otherwise the field and accessor names still say "spec".

This is a pure rename. Field order stays the same, so brace initialisers like `SeatChoice{SeatChoice::Kind::kBot, n, {}, {}}` keep compiling. Every user needs updating: parsing, the tournament's human-seat check, the roster header, the bench helper, `TournamentSeats` and the tests. I still need to grep for leftover "spec" mentions, including in `SeatFactory`'s implementation. The existing option and tournament tests only need the new name and should pass unchanged, which is what pins down that nothing but the name moved.